A few lines in the engine's fade tests don't follow the project's formatting style. The `conv` helper lambda in `DemotedVoiceContinuesFromTheLevelItReached` crams its body onto an over-long line. The expected-output expression in `VoiceFailingWhileItFadesInFallsFromItsLevel` also runs too long. Meanwhile, one `otherVariant` return is wrapped even though it would fit on a single line. I'd like these tests to match what the formatter produces, with no change to what they check, so formatting checks pass and later diffs stay clean.

In `DemotedVoiceContinuesFromTheLevelItReached`, the `conv` lambda carries its whole body, a call to `convolveAt` that picks `h.right` or `h.left` by channel, on the same line as its trailing `to = SIZE_MAX` parameter. That line is longer than the lines around it. In the same test, the `otherVariant` branch returns the sum of the `gA`, `reached / X` and `conv(c, t, ch, p2)` terms split over two lines, though the whole expression fits on one. In `VoiceFailingWhileItFadesInFallsFromItsLevel`, the return summing the `gA` and `gB` convolutions sits on one line that runs too long. These look like hand edits that were never run through the formatter.

I'll reflow exactly as the project's formatter would. The lambda body moves onto its own indented line, with the closing brace on a line of its own. The `otherVariant` return joins into one line. The failing-voice return breaks after the `+`, with the `gB` term aligned under `gA`. I'd rather match the tool's output than pick my own wrapping or add a formatting-off region. Otherwise the next automatic format would undo my choices and produce noisy diffs.

Nothing semantic may move. Each expression keeps the same operands, the same default arguments (`from = 0`, `to = SIZE_MAX`) and the same operator grouping. A line break after `+` does not change how the sum is evaluated. No new test is needed. The existing parameterized `ChangeDuringAFade` cases and the `EngineTest` case should behave exactly as before, and the formatter should report nothing further for this file. Other files may have the same problem, which still needs a look.